The benchmark program measures only the macro interpreter's loop speed against Lua 5.4. It says nothing about how long compiling takes for large macro texts. Very large macros with many short lines, one very long line, or one huge string literal should compile in time linear in their size. The benchmark should report this next to the loop timing, so a slowdown on such inputs shows up at once. It should also warn when the compiled macro does not run cleanly. The target is well under 2 seconds for each 10 MB case.

Today the benchmark times a 1,000,000-iteration loop of arithmetic, a comparison and text work. It compares that with a lua5.4 child process that times itself with os.clock. It never compiles a large text. The lexer is moving from reading an istream to taking the source string directly. Long strings, long lines and diagnostics that quote the current line are the places where quadratic work tends to hide. So I want a number that covers compile cost on large inputs, separate from the pass/fail bounds the unit tests enforce.

I'll build three texts of about 10 MB, each inside a "Variavel Inicio(){" block. The first repeats "  x = 1;\n" as many short lines. The second repeats "x = 1; " on one line. The third is a single assignment of a string literal made by repeating "abcdefghij". A small helper repeats a piece until the text reaches the byte target, reserving capacity first, so building the input costs little next to what we measure. Each text is compiled twice with CompileMacro and the better time is kept, which smooths out first-touch allocation noise. After each compile I check GetMacroLog. If the log is empty I run the result with RunMacro, and print any message truncated to 200 characters on stderr. A fast compile that quietly fails or produces something that errors at run time would make the timing meaningless. FreeMacro is called every round.

This is a benchmark, not a test, so it prints the three timings with the 2 s aim rather than failing. The hard limits belong in the scanner tests with their bounded-child checks. The compile timings are printed before the existing loop line, and the loop comparison keeps its current output.